The test driver that wraps a network exposes its store, management and booking services, but not the seat-booking service. Seat scenarios therefore have to fetch it from the network every time, unlike the other services. The driver should hold the seat service alongside the others. The outcome counters should also be grouped in the order in which they are tallied, so the struct reads consistently.

Today `DrivenNetwork` owns a `tavrik::Network` through a `unique_ptr` and binds references to its store, `managementService()` and `bookingService()` in the initializer list. The seat side (`ISeatBooking`) is missing, so any seat-driven check has to reach into `network` itself. I'll add an `ISeatBooking& seats` member bound to `*network->seatService()`. That accessor hands back a pointer, like `ownStore()`, so it gets dereferenced once at construction. This assumes the network always provides a seat service; if it could be null, binding the reference would be undefined behaviour rather than a reliable failure at construction. I'll declare the new member after `booking` and initialize it in the same order. `network` stays first, so every reference is bound after the owning object exists, and there's no reorder warning.

Separately, in `Outcomes`, the seat counters (`seatsSold`, `seatsRefused`, `cancelled`, `retries`) come after the typed-operation counters. Yet `add()` starts by summing `seatsSold`. I'll move the typed block below the seat block so the fields read in roughly the order `add()` handles them. Moving fields is harmless unless something builds `Outcomes` with positional braces; that still needs a look. A test should confirm that the driver's `seats` is the same service the network serves, and that the tallies come out unchanged.